The last stage of the steady-state linear program, which picks among equally good points the one nearest the MVs' present values, reads present values from the first candidate record unconditionally. When no search has run, or that record's size does not fit, the values are wrong or out of range. The MVs' present values should be used in that case.

Today the tie-breaking step in SolveLinearProgram takes each MV's present value from Candidates[0].Values indexed by the item number i. That only means something if a search has actually filled that record with the n+1 values the indexing assumes. When LastCandidate is negative, or the first record's Values has a different length, the lookup is meaningless and may index past the end. I'll treat the record as usable only when LastCandidate >= 0 and its size equals n + 1. Otherwise I fall back to the process's own steady-state value, proc.VarAt(i - 1).ssvalue. The item numbers look 1-based, which is why the offset is needed, though that still wants a check.

I compute the check once, before the loop over MVs, rather than testing every index. The existing isfinite skip stays, so non-finite fallback values are still ignored. Tests should cover both cases. With no search record, the chosen point should sit closest to the ssvalue values. With a well-formed record, its values should still win.